rt_tensor_accepts_input maps a tensor read-only and has to remember to unmap it by hand, which is easy to get wrong as the function grows. It also mixes C-style casts into C++ code. The mapping should always be released, and the casts should be explicit C++ ones.

Today rt_tensor_accepts_input calls nn_tensor_mapro only to learn the address of the tensor's data. It checks for null and then calls nn_tensor_unmap right away. After that it only compares address ranges against server->model and server->model_size. Pairing the map and unmap by hand works now, but any early return added between them would leak the mapping. I want the unmap tied to scope instead. The scoped.h header probably gives a read-mapping wrapper, kestrune::ReadMap, though I still need to check its exact semantics. Taking .data() from a temporary of it keeps only the address and releases the mapping at the end of the statement. That matches what the function needs, and I'll add a comment saying so. I still have to confirm that ReadMap gives a null data() when the map fails, so that the null check still returns false.

Since only the address matters, data becomes const void*. The uintptr_t conversions for begin and model_begin become reinterpret_cast, in line with the static_cast and reinterpret_cast cleanups in the upload helpers elsewhere. The range logic stays as it is: no overlap, or an empty range. A test should cover four cases: a null tensor, a null model or zero model_size (accept), a tensor overlapping the model buffer (reject), and a tensor outside it (accept). It should also check that each call leaves no mapping held.